An unattended recording keeps growing the Tracer's text without any bound, so it can eventually exhaust the machine's memory. The recording should warn when it nears a configurable limit, then stop with a message while frames still reach the Monitor. Starting a recording again should be refused until there is room.

Right now toggleRecording just flips basGlobal.isRecording and swaps the toolbar picture. Nothing checks how much text the Tracer already holds. The poll path will take care of the warning label and the automatic stop once the limit is reached, through watchRecordingRoom after each appended tracer text. That leaves one gap. If the limit has already been reached and recording was stopped, the user can press record again and immediately grow past the limit. So toggleRecording needs a guard that applies only when starting. If recordingRoom over tracerView_->lines().textBytes() and basGlobal.recordingLimitBytes says full, it shows the same recordingFullText message through prompts().critical and returns without toggling.

Stopping must never be blocked. That is why the check requires !isRecording, and it also matters because watchRecordingRoom itself calls toggleRecording to stop. Clearing the Tracer frees room again. A test should pin down that pressing record at the limit leaves isRecording false and logs a second message.